The open of a Varrik camera is gaining a parameter set-up, which ends in a clock block the host sends without waiting for an acknowledgement. The netns open test still expects exactly the chunks "39" and "3a". It should keep checking that the stop's bytes arrive last on the camera side, however TCP segments them.

Right now this test waits until the last received chunk is "3a". It then requires Received() to equal exactly {"39", "3a"}. That only works while the open sends nothing the camera counts. Once open runs the set-up, the camera records those chunks too. The clock block goes out unacknowledged, so the stop's "39" may be coalesced into the same segment. In that case there is no separate "39" chunk, and the exact vector comparison breaks.

Other tests call MarkSetup to skip the set-up's chunks, but the merge can still glue "39" to the clock block's tail. So I concatenate every received chunk and assert that the joined text is at least 4 characters and ends in "393a". I keep a check that the last chunk itself is "3a": the stop waits for its ack before the quit, so "3a" should arrive on its own. The earlier wait loop stays as it is.